Several tests check the same behaviour more than once. The frame header test decodes its own bytes again, even though a decode test already covers reading frames back. Trim this overlap so each test file pins down one thing and the suite stays easier to maintain.

HeaderBytesAreBigEndianAtFixedOffsets encodes a header and compares the bytes with a fixed table of big-endian values at fixed offsets. It then decodes those bytes with decode_header into a FrameHeader and compares the frame against the original. That round trip is the job of AnySplitYieldsTheSameFrames, which feeds encoded frames to the decoder at every split. The extra decode here mixes two concerns and repeats coverage. I will drop it and keep only the byte-exact comparison.

In place of the round trip I leave a short comment pointing to AnySplitYieldsTheSameFrames. Then a reader who wants decode coverage knows where to look. I still need to confirm that the split test really round-trips a header with non-trivial field values, so that nothing is lost. What stays pinned here is the exact layout: magic bytes, version, the field order, and the big-endian order of the trailing values. The same cleanup goes into the display and wire tests, which merge cases and drop repeated checks.